The CIni test file does not build on platforms without glibc, such as Windows, because it includes malloc.h unconditionally and relies on glibc's allocator statistics. The tests should compile everywhere, and the glibc-only memory test should skip itself on other platforms.

Today the test file includes malloc.h at the top with no guard. The CIniMemory test TheLargestDenseFilesTakeAtMostTenTimesTheirSize measures how much the reader allocates by counting through glibc's allocator. That test already skips under address or thread sanitizers, because their allocators are not the one glibc counts. On a non-glibc toolchain, though, the header or the glibc-specific calls in the non-skipped branch probably fail to build, and even if they did build, the numbers would mean nothing.

I'll wrap the malloc.h include in a check for __GLIBC__. I'll also add !defined(__GLIBC__) to the existing preprocessor skip condition, so the glibc-only body is never compiled where glibc is absent. That reuses the guard already in place instead of adding a separate platform check, and it keeps the test present but reported as skipped. I'll reword the skip message to cover both reasons. Nothing else in this file should need changes. A build on a non-glibc platform should show the test as skipped, and glibc builds should behave as before.